The physical-core count and the processor/control-group code each keep their own private copies of the same helpers: one that reads a whole /proc or /sys file and one that trims whitespace. The copies can drift apart. The wanted outcome is one shared way to read kernel files and trim their text, used by both.

Today the Processors code and the PhysicalCores code each define, in an anonymous namespace, a `trimmed` that strips spaces, tabs, CR and LF and a `contentsOf` that streams a whole file into a string. PhysicalCores also has its own `number` wrapper around `from_chars`. These are duplicates. I plan to make the file reader public in the Processors header as `kernelText`, because Processors already owns reading /proc/self/cgroup and the cgroup files. Its comment says it returns empty text when the file can't be read, which matches what an unopened ifstream gives today. The header needs `<filesystem>` and `<string>` for its signature. Both callers switch their trimming to `trimmedAscii` from core/Text.h, which I still need to check trims the same characters.

In PhysicalCores, `number` existed only to parse the "processor" value, so I drop it and call `from_chars` straight into an int. The `number` in Processors stays, since `allowedBy` still uses it. The parse has to reject both a failure and a partial match, so a value like "3x" or an empty field leaves the block unusable when a usable set is given. Tests should pin `countIn` on such malformed processor lines, `allowedBy` with surrounding whitespace, and `kernelText` returning empty for a missing path.